The command-line tool's error handling is loose and hard to script against. In batch mode a blank input line or a line with a fourth tab-separated column is still computed, with the extra column folded into the second date. The exit status is 0 even when lines failed. A single computation that fails still writes a result line to standard output, and its message on standard error has no program prefix. I want blank lines and extra columns refused as errors, and the exit status to reflect any failed line. A failed single run should leave standard output empty and prefix its message "valdora-cli: ". A --json output should give one object per answer.

Today both entry points go through a local Compute wrapper that calls cmdCompute_Click on the CliHost and turns an exception into a shown message. Success or failure is then read off host.MessageShown(). In RunOneComputation the host's ResultLine (and, with --fields, the tab-joined fields) is written to out unconditionally, even when the computation failed. Only after that is the message checked and flattened onto err with newlines kept and no prefix. BatchRunner::Line splits on the first two tabs and leaves everything after the second tab in `second`. A line made only of blanks is handed to the engine like any other. RunBatch's status only looks at read and write errors, so a file full of failing lines exits 0.

The root of this is that "did it compute" is a side effect of whether a message box appeared, and there is no place to say why a line was refused before computing. So I want the outcome as data: a CliComputation record, filled by a RunComputation call, with an outcome, an errorKind and an error text. I expect RunComputation to also cover the strict field checks and the internal-error catch that the local wrapper does now, but that still needs a look. With the record in hand, the text and JSON writers (AppendFailureMessage, AppendJsonAnswer) render the same facts. I could have kept probing MessageShown and bolted JSON on beside it, but then refusals that never reach the engine would have no home.

In the batch runner I add two refusals before computing. IsBlank covers a line of only spaces and tabs, checked after the trailing CR is stripped so CRLF input behaves. The second refusal is a `second` field that still contains a tab. TooLong goes through the same path with kind "line-too-long" rather than writing its own text. All three reset run_, set errorKind and error, call host_.Begin with whatever fields exist, and then call Answer. Begin now takes the months setting, which is a signature change to check in CliHost. Answer counts failures and builds the line in a separate string, line_, because the host's output window is buffer_ itself. JSON has to read the host before DiscardOutput, and only then is the finished line appended. In text mode a success keeps the result line in place. A failure discards it and writes "error: " plus the failure message. --fields is appended only outside JSON, since the JSON object presumably carries the fields itself.

RunOneComputation changes shape too. Under --json it always writes the object. In text mode it writes the result line and fields only on success. It now reports a failed write or flush as status 1 on success, and on failure it writes "valdora-cli: " plus the message to err. RunBatch adds EveryLineComputed to its status. The header comments for both functions need to say the new contract, and the option parser must accept --json.

Edge cases I want to be careful with: a last line without a newline, a CR-only trailing byte, a line that is tabs only (blank, not too many fields), and exactly three fields with empty members, which should still reach the computation. Every input line must still produce exactly one output line, including too-long lines. The flush threshold logic stays as it is.

Tests should pin down the following:
- blank and four-column lines each produce one "error: …" line and make the batch exit 1;
- a fully successful batch still exits 0;
- CRLF input gives the same answers as LF input;
- an overlong line gives one error line and does not desynchronize the lines after it;
- --json gives one object per line, and --fields is not appended under it;
- a failed single run leaves stdout empty in text mode, puts the prefixed message on stderr, and exits 1.